Three panel and frame behaviours have no tests behind them. The free-space bar should sit at the bottom of a panel only when that option is on, with the item tree filling the rest. A panel set to "fix window" should keep the size the user can't drag it away from, while an unfixed panel still has a sensible minimum size. The popup menu captions should pick up a changed language file when the tree gets the focus, not at any other time. These are easy to break in passing, so they need to be pinned down.

The panel and frame test suites already set up tabs, build a `TviewFrm` via `Panel()`, and drive the frame's `BuildPopupMenu`. Three behaviours that users rely on have no checks: the free-space bar layout, the fixed-window option, and when popup captions are read from the language file. The existing fixtures can reach all three. They expose `state_.env` and `state_.pv`, the panel handle, and the frame's tree. So I plan to add tests rather than new hooks. If the code doesn't yet behave as the tests expect, the implementation needs fixing alongside them.

For the layout test I need the rectangles of child controls relative to the panel. I'll add a small helper that enumerates child windows and matches by class name, case-insensitively. It skips invisible ones, because a hidden progress bar should count as absent. It maps the found window's rect into parent client coordinates and returns an empty RECT when nothing matches. The tree's class is probably `KestroItemTree`, and the bar is a standard progress control, so `PROGRESS_CLASSW` works. I'll loop over the bar being off and on, setting `state_.env.freespacebar` before fetching the panel, sizing it to 250 by 400 and showing it without activation. With the bar on, its bottom should equal the client bottom, its height should be 14, and the tree must end at or above the bar's top. With it off, the progress rect should be empty and the tree should reach the client bottom. In both cases the tree's top should be 1. A stray one-pixel border offset is exactly the kind of regression this catches.

One edge in that loop: `Panel()` may return the same panel both times. The second pass then relies on the layout reacting to the option when the bounds are set. That is still the behaviour I want, because toggling the option at runtime should relayout. Still, I should check whether `Panel()` recreates the panel, so I know what's really covered.

For the fixed window I'll go through `WM_GETMINMAXINFO` directly, which is what the system consults while the user drags a border. With `fixwindow` on and the panel at 260 by 420, I expect the minimum track width and the maximum track width and height to be the current size. I leave the minimum track height unchecked, since the caption and non-client metrics might shift it. With the option off, I expect the minimum track size to come back to 150 by 250. The handler must read the flag each time instead of caching it, because I flip the option on the same window.

The caption test checks timing as well as value. The default caption of the first item is "실행". After swapping `state_.pv.languageFile` to the English file, the caption must stay Korean. Captions are read only on entering the frame, so merely building the menu must not reload them. Once the parent is shown, brought to the foreground and the tree focused, the first item should read "Excute". That is the English file's own spelling and I match it as it stands. Foregrounding matters, because `SetFocus` may not deliver focus to a thread whose window isn't active.

All three tests sit in a fresh anonymous namespace block appended to the file. That keeps the helper local and leaves the existing tests alone. I'll compare the menu text through `Narrow`, as elsewhere in the file.